Opening a ticket-pattern file blocks the main window. After OK in ﾌｧｲﾙを開く, the load runs to the end before anything else can happen. The tests can only see the progress window by catching it as it appears, which is fragile. The controls also carry opaque names like Command1, Command2 and Frame1. The wanted outcome: OK returns at once and the load runs in the background. While it runs, the open and tally controls, the open action and the analysis menu are disabled. A second load or a tally is refused, a wait cursor shows, and the progress window belongs to the dialog. Cancel keeps the old data silently. Controls get meaningful object names.

Today the pattern tests press the dialog's "Command1" and expect everything to be finished when the click returns. To observe the load in between, they set the progress delay to zero. A `LoadWatcher` event filter then catches the `QEvent::Show` of the `ProgressWindow`, and inside that callback it checks `LoadRunning`, tries a second `OpenPattern`, looks at the override cursor and calls `RunTally`. Other helpers drive the dialog through `WhileModal`/`WhenModal`. All of this suggests the load probably runs in a nested event loop under the OK handler. The tests are therefore tied to the moment a window is shown rather than to the state of the load.

I want the load to start from OK and return immediately, with the main window staying responsive but locked against conflicting actions. That changes how tests have to synchronise. Instead of an event filter, I'll let the session take the load function, defaulting to `lomi::LoadPattern`, so a test can substitute a held one. The held load blocks until the test releases it, and it counts its entries. That makes "during the load" a state the test controls, not a race against a show event and a delay setting. I prefer that to keeping `SetProgressDelay(0)` plus a watcher, because the watcher only sees what happens at one instant.

With a held load, the refusal test reads straight through. It chooses the open menu and takes the dialog from the window, then clicks "OkButton". It checks that `LoadRunning` is already true, waits until the held load has been entered, and checks that a second `StartPatternLoad` is refused. It also checks that the cursor is overridden and that "OpenButton", "TallyButton", "OpenAction" and the "AnalysisMenu" menu action are all disabled. `RunTally` must leave the report unchanged. The progress window must appear with the dialog as its parent. After release and `WaitForLoad`, the dialog must be gone and the cursor restored. The tally controls must be enabled again, and a fresh tally with 東京 must change the report.

The cancel test holds the load and clicks the progress window's cancel button. It then expects `LoadRunning` to be false at once, the dialog still visible, the old data kept and the mask set to the new choice. That checks that cancelling abandons a load that is still blocked rather than waiting for it.

Edge cases follow from the dialog now living beyond the click. On success it closes and may be deleted, so every test lambda receives a `QPointer<PatternDialog>`. Checks become "gone or hidden" where they were "hidden". `PressOk` guards the dialog with a pointer too, and waits up to 10000 ms for it to vanish or stop `Opening()`, failing if the load never ends. Failure paths such as too many race dates, an unreadable file and a missing file must keep the dialog open and show the message. The message for the unreadable file must still name the file.

The renames go with this. "Command1"/"Command2" become "OkButton"/"CancelButton" in the dialog and "TallyButton"/"OpenButton" in the main window. The dialog's frames become "AxisFrame" and "PartnerFrame", and the window needs named actions and menus the tests can find. The main-window and folder tests need the same names and a load helper that waits for the load instead of nesting modal handlers. The main window's caption labels are then named after the selector each one names.